MainWindow still handles user-facing status messages and audit-trail entries through its own helpers, ShowStatus and AuditUserAction. Tabs and runners reach those helpers back through the window. Other callers such as DebugTab and ConfigureRun now post to the status line and the audit trail directly, which leaves two routes for the same job. This file's logger actions still use the old helpers: clock sync, workbench PDF creation and saving the PDF to the logger. They should report failures and record audit entries the same way as the rest of the window.

In SyncShownLoggerClock, CreateWorkbenchPdf and SaveWorkbenchPdf, failures go through MainWindow::ShowStatus with kStatusSeconds. Successes are logged with AuditUserAction, for example "Set clock: " plus the serial and "Logger PDF: " plus the serial. Elsewhere the window already holds a statusMessages object, with ShowRoutine and ShowAboutFiles in use, and an auditTrail. Other callers are being moved onto those objects. The window's own forwarding helpers are becoming redundant and are probably on their way out, so I want this file to stop depending on them.

For failures I call statusMessages->ShowForAction with the same text and the same kStatusSeconds. These messages answer something the user asked for: a write that failed, a copy that failed, a clock that could not be set. So ShowForAction is the right kind, not ShowRoutine. For audits I use auditTrail->AddWhileLoggedIn, which keeps the "only when someone is logged in" condition that AuditUserAction presumably applied. I avoid the plain Add here. That is what TellVolumeRepaired uses, behind its own IsLoggedIn check. This file needs the new includes for StatusMessages and AuditTrail.

Behaviour should not change. SaveWorkbenchPdf still audits only when the copy succeeds. It reports the copy failure first, and reports the clock failure only if the copy went through. The audit strings and messages stay word for word. Any other call sites of ShowStatus, AuditUserAction and AddAudit across the window still need a look before those helpers are removed. A test should pin down two things. A failed command write shows the message with the CommandFilePath text. An audit entry appears only when logged in, and only after a successful copy or send.